Broadcast notices are sent against a plain list of client endpoints, and the "known" marker on each notice is a size-like count. That ties delivery to positions in the current list. Notices should reach exactly the clients they were meant for, even if the client set changes between queueing and sending.

Today `SendBatch::addNotice` records a notice with its sender and a `std::size_t known`, and `sendAll` resolves recipients from a `std::span<const Endpoint>` of client addresses. A bare span carries only endpoints. So `known` can probably only mean "the first N entries" of that list. That breaks once clients are removed or reordered. I want `known` to become a fixed-width `std::uint64_t` marker that probably compares against something stored per client, instead of a count that depends on the platform.

I am choosing to pass a dedicated target type, `NoticeTargets`, into `sendAll` rather than a second parallel span next to the endpoints. That keeps the endpoint and its per-client data together. The registry then needs a `targets()` accessor in place of `addresses()`. Every `forEach` caller needs updating, including the batch comparison test helper `requireSameBatch`. The test should check that a notice skips its sender and skips clients that arrived after its marker, and that a reply still goes to its explicit `Endpoint`.